A class cannot yet declare a property whose type is the class itself. TFmxObject, for example, needs a public "Parent" property of type TFmxObject*. Today the metaclass runs its description callback inside its own constructor, so describing such a property refers to class info that is still being built. Class info should allow self-referencing properties like this. Properties, property lookup through ancestors, and instance creation must keep returning the same results as now, from any thread.

Right now the TClassInfo constructor calls ADescribe(*this) as soon as FTypeInfo is set. The callback registers properties and, probably, the factory through SetFactory. A property typed as the class's own pointer needs that class's type info while the static metaclass object is still being constructed. That is a re-entrant static initialisation. The other value types going into the basic typeinfo list do not have this problem. Only self-reference does.

My fix is to keep the callback and run it on first use. The constructor takes the std::function by value and moves it into a member. A private EnsureDescribed runs it once under a std::once_flag, which keeps concurrent first readers correct. It needs a const_cast because it is reached from const accessors. Every path that reads described state must go through it. OwnProperties and Factory stop being noexcept. GetProperties calls it, and the parent's GetProperties covers ancestors. FindProperty has to walk C->OwnProperties() instead of C->FProperties, otherwise ancestors are never described. CreateInstance reads Factory() instead of FFactory, because the factory is set inside the callback. InheritsFrom, Name and TypeInfo stay eager, since they do not depend on the callback.

One edge case: a describe callback that reads its own class's properties would re-enter call_once and deadlock, so callbacks must only register. Tests should cover three things. TFmxObject's Parent is found and typed correctly. FindProperty finds a base-class property on a derived class that has never been queried before. CreateInstance works as the very first call on a fresh class. Concurrent first lookups from several threads would also be worth a test.